The JACK device-enquiry test only proves that the editor's status line says the synthesizer is ready after probing past device id 6. It never checks that the simulated synthesizer, running at device id 5, actually received a request addressed to it. A run where the status text appears for the wrong reason would still pass. The test should also confirm, from the simulator's own record of what came over the wire, that the editor asked id 5 for its edit performance. That ties the visible status to real traffic with the right device.

Right now the test starts a private JACK server and launches the simulator with `--device-id 5 --wire-time --record`. It writes a host script that chooses both ports and waits for `kReady` at the status position. It then runs the host and checks the timing of the status messages in `output`. All of those expectations sit inside the block that owns the `SimProcess`, before `server.Stop()`. The `--record` file is written but never read. So nothing confirms which device id the editor ended up talking to. The status text alone is indirect evidence.

I want one more expectation: the record holds the edit-performance request addressed to id 5, the line `F0 33 05 04 28 00 F7`. Reading the record while the simulator is still alive risks missing writes that have not been flushed, so I'd rather read it after the simulator's scope has ended. It probably stops the process in its destructor, and I should check that. That means hoisting `output` out of the inner block and moving all the expectations after `server.Stop()`, so the status checks and the record check sit together on finished data. I'll read the record with `SimProcess::Lines`. I need to make sure it returns whole lines in the same spaced hex form as the expected string. Then I can use `std::find`, which needs `<algorithm>`, to test for an exact match rather than a substring.

While I'm in the function, the `status` temporary only glues `x` and `y` together for `wait-text`, so I'll stream them straight into the script. I'll also give the script file a plainer name. The header comment should say the simulator runs at id 5 with its wire time, since that is what the test now relies on.

The test should pin down that the request bytes carry `05` as the device id. A request sent to some other id would then fail the test even when the status line looks right. The existing ordering checks stay as they are: `Connecting to Hardware` is shown, the id-6 probe comes before `kReady`, and `No response from Hardware!` never appears. Each expectation still streams `output` so failures stay readable.